When a catalogue folder cannot be read, opening the index rewrites the listing's error message. It cuts the text at the first colon, so a message with no colon makes Open throw instead of returning null. The listing's own message should come through unchanged.

Today CatalogueIndex::Open resolves the folder with realpath and falls back to the given name if that fails. It then calls DumpFile::List on the result. When List fails, Open throws away List's opening words and builds its own text: "the catalogue " plus the folder plus " cannot be read", plus the fault from its first ':' onward. If the fault has no colon, find returns npos and substr throws std::out_of_range, so the caller gets an exception instead of a null return. Even when a colon is there, the rewrite depends on the exact shape of List's message.

I will stop rewriting and return the fault exactly as List sets it. List probably already names the path it was given. Because real falls back to folder when realpath fails, a missing folder still shows the name the caller passed, and I will note that in a comment. A test should open a folder that does not exist and check two things: Open returns null without throwing, and the fault mentions the given path. The wording of existing messages elsewhere still needs a check.